The checked design that verify reads keeps the chosen section and grade in two places: in standalone fields of a wrapper struct and again inside the inputs' `choice`. The result should be plain design inputs with section and grade only in `choice`, so the two copies cannot diverge.

Right now ReadCheckedDesign builds a CheckedDesign holding a section, a grade and a DesignInputs. It writes the results of ChosenSection and ChosenGrade into both the wrapper fields and inputs.choice in one chained assignment each. Then it runs CheckActionsComplete and returns the wrapper. RunVerify only takes `.inputs`, so the wrapper fields are redundant. I'll have the function return the DesignInputs directly, with section and grade set in choice. I'll also drop the struct from the header and reword its comment. That comment also says the report of a project file refuses what verify refuses. I'll drop that clause too, though whether it still holds deserves a look.

Before removing CheckedDesign, I need to check for other users that read `.section` or `.grade`. They would now read `inputs.choice.section` and `inputs.choice.grade`. The order of calls, and so which UsageError comes first, stays the same. A test should confirm that verify still picks up the section and grade from the options over the project file. It should also check that an action set refused by CheckActionsComplete still produces verify's message.